The installer window mixes up its views. Every new download opens with the centre placeholder showing, so an earlier failure's text can appear over a fresh download. The placeholder also stays up after the installing view is left. The settings button does not switch to a proper settings view either: the folder view, the error prompt and the install button stay up, and the back button does not appear. Each view should show only what belongs to it.

Right now `ShowInstallingLayout` always sets "InstallingCenterPlaceholder" visible. That placeholder is where `text_install_fail_` sits, so a new download can open with failure text left from an earlier attempt. `HideInstallingLayout` never hides the placeholder, and `SetInstallFailText` writes the text without making its place visible. I want to flip who owns that visibility. Showing the installing view hides the placeholder. Writing failure text shows it, whichever view is up, because retries write the text while the installing view is shown. Leaving the installing view hides it again. I could clear the text on every show instead, but then a retry's message could end up written into a hidden control. Letting the text turn its own place on keeps each write visible.

For settings, `CloseAdvanceSetting` exists but nothing opens the view symmetrically. I'll add an opener that hides "InstallPathLayout", "ErrorPromptLayout" and "OperationBtn", shows "AdvanceSettingLayout", and shows `button_setting_back_` if it exists. The install button belongs to the folder view, and the settings view only sets options. The click handler for `button_setting_` probably needs to call this after `ShowValidity(true)`, only when the select-dir stage is current. The back button should probably restore the folder view after closing.

Tests should check control visibility. After a show the placeholder is hidden, after a fail-text write it is shown, and after a hide it is gone. Opening settings hides the folder layout, error prompt and install button and shows the settings layout and back button.